In the evaporation model, cells of a hydrologic response unit copy their potentials from the unit's master cell only when that master lies on the same process. Under a row decomposition, a master on another process leaves those cells silently uncopied. Results must not depend on how the grid is split, and a unit that no process computed should be reported rather than ignored.

Right now the constructor calls IndexMasterCells. It scans only this process's rows of master_response_units and stores each unit's master position in master_cells. MasterOf then finds the master for a cell through response_units. The comment there assumes every unit's cells sit on the process of their master, but that does not hold. The meteorological interpolation already says a master may lie on another process and used an all-reduce for that reason. When MasterOf finds nothing it returns nullptr, and the copy loop just continues, so the cell keeps whatever its own row computation left. MasterOf also treats row 0 as "no master", which is a fragile sentinel.

I'll drop the local index altogether and use the shared unit-results helper, ShareUnitResults, which the interpolation and interception modules now use. It gathers the values of computed master cells across processes, keyed by the response unit table. A general CopyFromMasters then takes any list of grids: per-layer transpiration and interception, potential evaporation, corrected radiation and cloudiness. For a missing master it calls masters.Require, which probably fails loudly instead of skipping. The IndexMasterCells and MasterOf declarations and the master_cells member in the header also need removing. Tests should check that results are the same whether the master's row is on the same rank or another one, and that a unit whose master nobody computed stops with a diagnostic.